The parties and party-templates panels each repeat the same plumbing. Each keeps its own references to the module state, the shared lists and the message service, works out the selected row from its own list view, and exposes every control as a public member for outside code to poke at. The host window has no uniform way to ask a panel for its record list or to tell it to rebuild the current record. I want the two panels to share one common base, with their widgets kept private, so they behave alike and are easier to drive and maintain.

Today TemplatePanel derives straight from QWidget and stores state_, lists_ and messages_ itself, exactly as PartiesPanel does. lstPartyTemplates_Click reads the row from lstPartyTemplates->currentIndex(), and Update_PT goes through selectedRow. Every control pointer sits in the public section, which lets outside code fill the Courage and Aggressiveness combos directly. Displaying a record runs displayTemplate with raw row counts and then rethrows shown.error by hand.

I am pulling the shared part into a RecordPanel base. It holds module_, lists_ and messages_ and offers currentRecord and selectedRecord, both built on a virtual recordList(), as well as choiceCounts. It also carries updateRecord, which TemplatePanel maps to Update_PT. I am using a base class and not a free helper because the host needs a uniform handle on "the list" and "update", and virtuals give it that. Once the controls are private, the one thing outside code still needs, setting the personality levels, becomes setPersonalityLevels. That method clears and refills both combos. Whoever fills them today has to move to it, and that still needs a look. The click, update and personality handlers stay public because they run on list and combo changes. Since the panel now inherits a member function called recordList, calls to the free factory must be written mw::recordList. I am renaming the local showTemplate to display, because the logic layer's showTemplate now takes module_ and choiceCounts() and returns an outcome that messages_.report handles. input() gathers the controls into a TemplateInput for the rebuild. The constructor parameter becomes module, to match the base.

A test should check that clicking with no current row still does nothing, that an empty selection in Update_PT still shows kSelectTemplateMessage, and that setPersonalityLevels fills both combos identically, with no old entries left behind.